The UI headers are moving out from under the platform directory to a top-level ui directory, and the audio headers to a top-level audio directory. This tool still includes them by their old platform/ui paths, so it no longer builds. Its includes need to follow the new layout.

This tool includes Accelerometer, DeviceProfile, DisplayLink, GestureRecognizer, Layer, Transaction, View and Window from platform/ui/. The relocated sources, such as the new Window and View, now include each other as "ui/…". The other tools are being switched the same way. Once the old location is gone, these includes break. The classes themselves still live in the platform::ui namespace, so only the include paths change. No code in the tool needs touching. platform/Clock.h and platform/RunLoop.h stay where they are, so I keep them as they are.

I could leave forwarding headers at the old paths, but that would keep two spellings alive. Rewriting the includes is simpler. The eight includes are already alphabetical under the new prefix and still sit after the platform ones, so their order holds. The test is just that the tool compiles and links against the relocated headers and behaves as before. The include paths the build system passes should probably be checked so that "ui/…" resolves.